The Report command only works in the main results list. In the per-source-file results view it is always greyed out because reports are "not part of the program yet" there. Users who look at one file's results should be able to select rows and produce a report of just those results, the same way they can in the main list. That report should list the results in row order and keep each result's storage alive for as long as the report needs it.

At present `CResultsView::SelectedResults` turns the selected rows into owning `shared_ptr<CResult>` values. It sorts the indices by row. Then, for each row, it looks for the raw `row.result` in its list's `Items()`, starting from where the last hit in that same list stopped. If that fails it searches again from the start. Rows that are not found are skipped. A match is returned through `row.list->Item(...)`. `CSourceResultsView` has none of this. Its `OnUpdateCommand` hard-disables `ID_VIEW_REPORT`, and its `OnCommand` does not handle the command at all.

Both views sit on `CResultsModel` and read `SRow`s from it. I could copy the lookup into the source view, but then the same non-trivial search would live in two places. The logic only needs the model's rows, not anything from the view, so I'll move it onto the model as `ResultsAt(QModelIndexList)`. The list is taken by value so it can be sorted in place. Both views then pass `selectionModel()->selectedRows()` to it. `CResultsView` loses its method, along with the `<algorithm>`/`<unordered_map>` includes and the header's `<memory>`/`<vector>`, and the model file picks up `<unordered_map>`.

The source view needs `GuiReports.h` and the automation header for `WrapResultSelection`. Its `ID_VIEW_REPORT` should be enabled whenever a row is selected, like `ID_GOTO_RESULT`. Edge cases stay as before: the same pointer appearing more than once in a list resolves to successive entries, and a stale row is skipped. The existing test, which selects rows 2 and then 0, should now call `Model().ResultsAt` and still expect row 0's result first. A report test for the source view would be worth adding.